The unsupported-value marker for weather data is defined in several different ways. Temperature carries its own constant, other classes hard-code 9999 literals, and the migration code uses yet another set of names. Every weather type should take its "unsupported" marker from one shared definition, so the values cannot drift apart.

Right now Temperature has its own static constexpr UNSUPPORTED equal to 9999.0. It uses that to initialize mCelsius and mFahrenheit, in Init, and in the SetTemperature check. The statement binder falls back to Temperature::UNSUPPORTED when there is no temperature. Wind, Precipitation and the city detail class hard-code 9999, 9999.0, 9999.0f and "9999" instead. The DB controller pulls UNSUPPORTED_DOUBLE_VALUE and UNSUPPORTED_TEXT_VALUE from a separate Unsupported header. I want one shared markers header that everything includes, so I'm dropping the class-local constant instead of keeping it as an alias.

Any code that still names Temperature::UNSUPPORTED will stop compiling, so I need to search for it. The binder and the .cpp need updating. The float marker must equal the old 9999.0, because stored rows are compared against it. A test should check that a fresh Temperature and SetTemperature with the marker both report the marker in Celsius and Fahrenheit.